The test that checks a flooded or silent line is reported as a port failure is hard to read. Every receiver name carries its full namespace prefix, so the settings, the check call and the lock line wrap awkwardly, and the lock text goes through an extra conversion. I want the test shorter and easier to scan. It must still check exactly the same things, so it stays a trustworthy record of the behaviour.

Right now floodOrSilenceIsAPortFailure spells out ws::receiver:: on ReceiverSettings, SignalCheck, Polarisation and portFor. That splits the run call across two lines. The expected lock line wraps too, because kLocked is passed through QString::fromLatin1 before it joins the date and the line ending. Nothing is broken here; it is just noise. The rest of the test suite is getting the same kind of tidying, with fewer wrapped lines and less scaffolding.

I'll put a using-directive for ws::receiver at the top of the function body, after the QFETCHes. That keeps its scope to this one test rather than the whole file, and the unqualified names then read naturally. I'll also drop the fromLatin1 wrapper so kLocked joins the string directly. For that I need to check kLocked's type: the line only compiles and means the same if kLocked concatenates with a string literal and with date(). If it is a plain char pointer, I have to adjust its declaration first. The lock, failure and label strings must come out byte-for-byte as before. The test's assertions stay untouched, and the flood and silence rows must still pass unchanged.